Opening a drawing currently needs the whole file as one string before any of it is parsed. A large or bogus file is therefore held in memory in full, and damage is only noticed after everything has been read. Document loading should accept the text in successive pieces, as the file layer hands them over, and give exactly the same outcome as reading it whole. A damaged or oversized document should stop the read early. A load that fails, or is abandoned partway, must leave the open document as it was. A leading byte order mark must still be ignored.

Today ReadDocumentText takes the full text. It strips a leading ByteOrderMark, then runs ForEachLine over it, passing each line to a DocumentReader until OverBudget trips. It catches bad_alloc and length_error, calls Undo on any failure, and returns OutOfMemory, Damaged or Read. This only works once the whole file is in one string. The file layer is moving to reading in bounded pieces with a size limit, so the parser needs a way to take text incrementally. It should also be able to tell the reader to stop as soon as the document is known to be bad.

I plan to add a DocumentStream that owns the DocumentReader and a LinePieces assembler limited to MaxLineBytes. Feed hands each complete line to the reader and returns false once the stream has ended. Finish flushes the last partial line and returns the result. ReadDocumentText then becomes a thin wrapper: build a stream, feed the whole text once, finish. That keeps one code path, so the whole-text and piecewise loads cannot drift apart. DocumentStream is a public class holding a unique_ptr to DocumentReader, so DocumentReader can no longer live in the anonymous namespace. I close the namespace before it and drop the closing brace that came after it.

Several edge cases matter. The byte order mark can no longer be stripped from "the text", because the first piece might hold only part of it. I move the check into ReadLine and apply it only while lines_ is still zero. By then LinePieces has probably joined the first line whole, so a split mark still matches. Previously, lines after the budget tripped were simply skipped. Now the Feed callback returns the negation of OverBudget so reading stops there. A false result from LinePieces, which probably also covers a line longer than MaxLineBytes, is treated as Damaged. Finish's callback cannot stop early, so I check OverBudget afterwards. Every failure goes through Fail, which calls Undo, records the result and marks the stream ended. A later Feed then returns false and a later Finish returns that stored result, and neither undoes twice. The destructor calls Undo if the stream never ended. That covers a caller that abandons the load, or a file read that itself fails midway.

Elsewhere, the header needs the DocumentStream declaration. That includes result_ starting at Read and ended_ starting false, since Finish returns result_ untouched on success. The code that opens files should probably drive the stream from the file layer's piece reader instead of reading the whole text first. That caller still needs a look.

Tests should check that a document fed in every split, including one byte at a time and a byte order mark split across pieces, gives the same document and result as ReadDocumentText. They should also check that an over-budget or too-long line yields Damaged with the document restored, and that Feed returns false afterwards. Destroying a stream without calling Finish must leave the document as it was, and an allocation failure must map to OutOfMemory.